Cam windows in the video room behave badly in three ways. First, after the server restarts or the video connection drops and comes back, a window that was showing someone's cam stays black, even once that person's cam is on again. Second, the first cam window always opens to the right of the room window, so when the room sits at the right edge of the screen the cam window lands partly or fully off-screen. Third, pressing View with a user picked in the room's user list still opens an empty window, so the user has to pick the same person a second time. All three should just work.

Today `onConnected` clears every cam window's picture, sends "GetVideoUsers", and then right away sends "VCapFrom" for each window whose `chosen()` is not empty. That was meant to tell the server again what this viewer watched, since the server forgets it when a connection ends. The timing is wrong. After a server restart, the publisher we were watching has probably not reconnected yet, so the request goes out too early and gets refused. Nothing sends it again later, and the window stays black while it still names him.

I'll drop that loop and move the re-request into `videoUserOn`. That handler runs both for a fresh "VCapON" and for each name in the answer to "GetVideoUsers". For every open window, after `addUser`, if `chosen()` matches the user case-insensitively, it sends "VCapFrom" with our own nick, the chosen name and the window number. This covers a publisher who is already back when we reconnect, and one who comes back later. It also covers his cam returning with no "VCapOFF" in between, because without one `removeUser` never cleared the choice. One side effect: an ordinary repeat announcement for a user a window is already showing sends one extra request. I think that is harmless. The case-insensitive membership test moves into a separate `isVideoUser`, because `openCamWindow` needs it too.

For placement, `openCamWindow` currently moves the first window to `m_window.x() + m_window.width() + kBesideRoomWindow` and `std::min(m_window.y(), 0)`, which ignores the screen completely. I'll pull this out into `placeFirstCamWindow`. It starts from the room's `frameGeometry()` and computes the point to its right. If that point would overflow the available geometry of the room window's screen, and the left side has room, it uses the left side instead. It also clamps y to the top of the available area. Cascaded windows keep following `lastPassed`. The rest of the clamping belongs in CamWindow's `showEvent` through `keepOnScreen`. That also catches a saved position from the cam's .dat file that lies beyond the edge, which the controller cannot see, because the restore happens at show time.

For View with a picked user, I'll read the room's user list through `findChild<QAbstractItemView*>("VTS")`. If its `currentIndex` is valid and within `users().count()`, I use that row's name. Otherwise I fall back to `m_window.target()`, the user the last menu was for. After `show()`, if that name is not empty and `isVideoUser` says his cam is on, I call `cam->choose(user)`, which goes through `choiceChanged` and sends "VCapFrom". If the picked user has no cam, the window stays empty, as it does now.

Edge cases I need to handle: a current index left over from before the list shrank, which the row-count check covers; a room window with no screen, where only the initial point is used; and a left side that is itself off-screen, where I keep the right side and let `keepOnScreen` pull the window back.

Tests should pin down three things. With the room window at the right edge of the screen and carol picked in "VTS", `openCamWindow` should return a window whose frame lies inside the available area, has chosen carol, and receives her frame. A saved position past the right edge should also come back fully on screen, with nothing chosen when no row is current. After `service.restart()` and reconnection, a window that still names bob should get his pictures once he announces "VCapON" again.